The label layout selection dialog lays out its controls inside whatever client size it happens to have. It uses fixed button sizes and assumes every description fits on one line. With a larger text size, longer translated texts, or a small screen, the button titles and descriptions get clipped or run past the edge, and the rows can overflow the window. The dialog should size itself to its content before it shows: never smaller than its designed size, and never larger than the screen allows. Texts should wrap rather than clip, and rows should tighten on low screens.

Today LayoutControls reads the current client size and positions everything inside it. The heading spans the width minus margins. Each button is a fixed 360 by 70 points times the backing scale. The description beside it gets exactly one line of height, centred on the button. The direct-print row gets two lines, its text and kDirectLink. Nothing is measured, so the layout is right only when the texts happen to fit the window the template gave us. A bigger font or a longer string gets clipped, and the window never grows to make room.

The fix is to have the layout decide the window size, not read it. I take the template's 840 by 526 points as the least size. The button width grows with TextScale() and with the widest measured button title plus room for the 48-point icon. The button height is at least the icon plus one line. The width is the largest of the least width, the button column plus the widest description or link, and the heading plus margins. I clamp it to GetLargestClientSizePixels, but never below the button column plus a third of the button width. That keeps some space for the text to wrap into on a narrow screen.

Once the width is fixed, the heights follow from measurement. The heading and each description get MeasureTextHeight at their actual widths. A row is as tall as its button or its wrapped text, whichever is taller. The direct row's text height is its description plus the link. I keep this in one lambda so that the sizing and the placement agree. A second lambda totals the height for a given button height and row gap, including top padding below. The last button's border is drawn a little outside its rectangle and needs that margin.

On a low screen I shrink in steps rather than clip. First the row gap halves, with a floor of a quarter of the character height. Then the button height comes down one pixel at a time until the total fits, stopping at the icon height plus a few points or a line plus some padding. If it still doesn't fit, the height stays at what the content needs. The final height is at least the smaller of the least height and the screen height. I only call SizeDialogPixelsMac when the computed size differs from the current one. That avoids needless resizes when the layout runs again, for example from EvWindowReady. Controls are placed with buttons and texts each centred vertically within the row height.

Elsewhere, InitDialog already calls LayoutControls. It needs a note that this now happens before showing, so the window is centred at its final size. ControlsLaidOut gets called at the end, and I still need to check that the base class provides it. I also need to confirm that MeasureTextWidth, MeasureTextHeight, GetLargestClientSizePixels and SizeDialogPixelsMac exist with these signatures. The largest-size query may report zero, and then the clamps must be skipped; the code guards that with greater-than-zero tests.

A test should pin down several things. At the default font with short texts, the client size is exactly the least size. With a doubled text scale, the buttons widen and no description is clipped. With the largest size limited to something narrow and low, the window stays within it horizontally and never drops below the button-plus-third floor. Descriptions wrap and their rows grow. The button height never goes under its lower bound. Laying out twice in a row should not resize the window the second time.